The case table in the Mp3Encoder test for accepted formats puts several cases on each line. This makes it hard to scan, review and extend. Each case should sit on its own line, with coverage and behaviour unchanged, so that adding or checking a case is easy.

The test AcceptsOnlyFormatsItWritesUnchanged builds a table of Case entries. Each entry holds a sample rate, a channel count, a bit rate and whether the encoder should accept that format. Right now up to four entries share a line, and 48000 mono at 128000 sits alone on its line. The result is uneven rows that are hard to read. When someone adds or removes a case, the whole row shows up in review, not just the one case. The comment about the library resampling or rounding the bit rate already splits the accepted group from the rejected group. I keep that comment as it is.

I put one brace initializer per line and change nothing else. Every value stays the same, the comment stays in place, and the loop over cases is untouched, so the test checks the same formats as before. A formatter or style setting may have produced the packed layout. That still needs a look so it does not repack the table later. No new test is needed. The existing test should simply still pass.